An SVC encoder's first sequence parameter set announces the same max_num_ref_frames as an AVC encoder, even though an SVC stream's anchors need only one reference frame. Nothing checks the sequence header against an independent decoder, so mistakes like this go unnoticed. The SVC base layer should announce one reference frame, and the first picture's sequence parameter set should be checked as ffmpeg parses it. The check should cover a range of configurations: progressive Main, SVC, interlaced with cropping, several B-picture counts, and constrained Baseline and High. It should skip when ffmpeg is not installed.

Today `Sequence()` fills `SequenceParams` from the encoder and its picture control. `maxNumRefFrames` is set to `kRefFrames` whatever the mode. `gapsAllowed` already depends on `e->mode == OZT_MODE_SVC`, so the code knows the two modes differ. The reference count simply does not follow. An SVC base layer therefore claims the AVC reference count, although its anchors only ever reference one frame.

The fix belongs in that one assignment. I make `maxNumRefFrames` equal `kRefFrames` only for `OZT_MODE_AVC` and 1 otherwise, and I add a short comment saying why. I could also change `kRefFrames` itself, or pass the count through picture control. But the count the driver fills comes only through the AVC creation record, so a mode check next to `gapsAllowed` keeps the two SVC-specific choices side by side. It also leaves AVC output untouched.

The existing tests in this file look at raw payload bits, such as the end-of-sequence checks on `payload[2]`. Bit checks like that cannot confirm that a whole SPS parses the way we intend. I want a parameterised test that encodes one picture and runs the bytes through the ffmpeg trace helpers (`TraceHeaders`, `TraceValue`). It then compares named syntax elements against expected values. Each case carries an encoder setup, a B-picture count, a bottom crop in picture-control units of two rows, and a list of element/value pairs. The test skips through `HaveFfmpeg()` so machines without ffmpeg still pass. I give it its own anonymous namespace after the existing one. Each case writes its own trace file, named after the case, so failures can be inspected.

The cases need to pin down the edges. Progressive Main at 72x40 checks the width and height in macroblocks (4 and 2 after minus1), frame_mbs_only, no cropping, timing, bitstream restriction, and max_num_ref_frames 2. The SVC base layer checks profile 100, max_num_ref_frames 1 and gaps allowed, which guards the fix directly. The interlaced case is the subtle one. With a height of 40, map units are 32-row pairs, so pic_height_in_map_units_minus1 is 1. A crop of 12 two-row units must come out as frame_crop_bottom_offset 6, because the field crop unit is twice as tall. Three B pictures should keep log2_max_pic_order_cnt_lsb_minus4 at 0, while four bump it to 1. That pins the boundary in `Log2MaxPocLsbMinus4`. With B pictures, bitstream_restriction_flag should be 0.

Profile values 256 and 257 are encoder-side aliases. They should surface as profile_idc 66 with constraint_set1 on and direct_8x8_inference off, and as profile_idc 100 with constraint_set4 and constraint_set5 and chroma_format_idc 1. A wrong mapping there would be invisible to the payload-bit tests. The expected values come from the H.264 semantics and from what this encoder intends to announce, not from current output. That matters most for the SVC reference count, which the old code gets wrong.

I still need to look at a few things. The trace helpers must recognise each element name exactly as written, including the constraint flags and frame_crop_bottom_offset. The field order of `EncoderSetup`, especially its last field, which the interlaced case sets to 1, must match what the fixture's `Open` expects. I should also look for other SVC paths that read `maxNumRefFrames`, such as DPB sizing or max_dec_frame_buffering, and check that they stay consistent with the new value.